Two lines in the background tests (CruzaFondo and SumasFondo) are longer than the rest of the code and probably run past the line length the project's formatter keeps to. That makes a formatting check flag the file and makes the lines hard to read. I want them wrapped to fit, with both tests walking exactly the same random cases as now.

In the CruzaFondo random-walk test, every fourth case (caso % 4 == 3) moves q onto p's row or column with one long ternary, all on the line of its if. In SumasFondo, the loop that fills l.muestras picks background values 256 to 264 about a third of the time and values below 256 otherwise. Its whole ternary sits on the line of the range-for. Both are single statements, so the cheapest fix is to put the body on its own indented line under the if and the for. Braces are not needed, and splitting the ternary itself would read worse. A few other over-long lines elsewhere, such as the sumas.enCaja call in Camino, are being wrapped the same way.

The one thing to watch is that the tests draw from a seeded std::mt19937. An edit that adds, drops or moves a call to azar() would change how many draws are taken or in what order, and so would change which cases the tests cover. I leave every token as it is and only move the line break. No new test is needed: the existing CruzaFondo and SumasFondo tests should still build and pass unchanged, and that is the check that nothing but layout moved.